The test suites each carry their own copy of a small helper that counts how often a command appears in the head's log. The start-up tests also repeat the same setup block in several tests: map the ports, store the head as the colorimeter port, load the form, wait for the head to be asked for its start-up string, then clear its log. This duplication makes the tests noisy and easy to let drift apart. The counting helper should be shared once across the suites, and the start-up tests should read as just what each one checks.

Right now this file opens with an anonymous namespace that defines CountOf over a QList<QByteArray>, and other test files define the same function in their own anonymous namespaces. Separately, laterRestartReconnectsOneSecondOn and deferredRoutinesOtherThanOneDoNothing both open with the same sequence. Each calls MapPorts, sets Settings/MScommColormtr1PortNo to "1", calls f().Form_Load(), waits up to 6000 ms for head->commands() to contain "P4", runs the event loop for 300 ms, and then calls head->clearMessages(). Only after that does each test start on the behaviour it is really about.

For CountOf, I'll move one inline definition into the shared fixtures header next to RunFor and drop the local copies here and in the other suites. Making it inline keeps it header-only. The header has to include QByteArray for this. I'm also adding a shared Mat helper there, which means pulling in modPublicVariables.h for CalMatrix. For the repeated setup, I'll add a private member StartConnectedToTheHead(MemorySettings&) to the test class. It takes the store by reference because each test owns its MemorySettings on the stack, and the store has to outlive the form load. ScriptedMessageSink stays declared in each test, before the call, so it is still in place when Form_Load runs.

The timeout, the 300 ms settle time and the clear all stay the same, so the tests still begin with an empty head log. No new test is needed. The two tests need to keep passing unchanged, which shows the extracted setup behaves exactly like the inline version did.